The payments tab copies every formatted cell of the ledger into the grid's own text store, row by row, and keeps its own copy of the totals arithmetic. The export path has a separate copy of that sum, whose comment notes it must match the tab's order so the cents agree. The grid is moving to models of typed rows that format only the cells asked for, and the schedule page already uses one. The payments tab should do the same: show its rows straight from the payment records. Its totals and first-row-of-year should come from one shared calculation, so the tab and the export always agree.

Today `PaymentsPage::fillRow` builds six strings for a payment and pushes them through `m_grid->gridModel()->setRowTexts`. `emptyLastRow` writes a row of empty strings. `showPayments` and `showPayment` resize with `m_grid->setRows`. Keystrokes edit the current cell through `m_grid->setText`, and a double-click edit writes the answer with `m_grid->setCell` before it updates the `PaymentRecord` in `m_table`. So the grid holds a second, text-only copy of the ledger, and each change has to be written to both places. That is the kind of duplication the grid's rework into `GridCells` subclasses is meant to remove. The schedule page has already moved to a `ScheduleModel`.

I plan to give the page a ledger model that owns the row count, formats a payment row on demand, can show an empty last row, and carries the text being typed into a cell. I'll hand it to the grid with `setCells` in the constructor, next to `setObjectName`, before any rows are shown. `fillRow`, `emptyLastRow` and the two show functions then talk to that model only. All typing goes through one small `setTyped` helper that addresses the grid's current row and column, so the Delete key, backspace and ordinary characters share one path. I'm keeping `m_grid->text()` as the read side. That works only if it reads back through the model, including the typed text, which still needs a check. On a double-click edit I'll drop the direct `setCell`: once the record is stored, the model's text should come from the record. I need to confirm the row really is refreshed after `m_table.set`, probably through `showPayment`.

For the cell texts, the export code already has `ledgerTexts`. I'll split it into a per-column `ledgerText` so the model can format a single cell, and rebuild the list from that function. The tab and the export then share one formatting.

The totals are the other duplicate. `showTotals` loops over `m_table.at(k)` twice, once for a chosen year and once for all, while the export path sums separately. I'll move the sum into a `ledgerTotals` function next to `PaymentsTable`. It takes the records, the monthly payment and a year string, where an empty string means all years, and returns the three sums, the first matching row and the four texts. `showTotals` and the export both call it. Because the summation order is identical, the cents can't drift.

The edge cases have to keep their present behaviour. With no year chosen, the first row is 1 even when nothing has been paid. With a year chosen and no matches, it stays 0. A pay date that doesn't parse has no year and matches nothing. The year test now goes through `Dates::parse(...)->year()` instead of `yearOf`, so I should check the two agree on odd inputs. `m_table.payments()` must cover exactly rows 1 to `paymentsMade()`, because index k maps to row k+1. If it also returned unmade slots, the totals would be wrong, so that needs a look.

Tests should cover the shared totals function: totals for all years and for one year, `firstRow` being 1 for all, 0 when no date matches, and the first matching row otherwise. They should also check that an unparseable date is skipped and that the export's totals text equals the tab's. For the model, a test should check that each cell's text equals `ledgerText` for that column, that the empty last row is blank, and that typed text shows in the current cell and is read back by `m_grid->text()`.